The limits on image size and thickness are written out as literal numbers in error messages, help text and dialogs, separate from the limits the code enforces. If a limit changes, the wording falls out of step. Every message should come from the one true limit, kept in a single shared place.

When ParseRenderArgs rejects a size or thickness, it returns fixed text: "size must be 4 to 2000" and "thickness must be 1 to 32767". The checks themselves call ParseInt with kMinImageSize, kMaxImageSize and kMaxThickness, so the wording and the checks are two separate copies of the same facts. There are also two kMaxThickness definitions, one in the render-args header and one as a static member of a window class. The options dialog and SanitizeSettings write 32767 again as a literal. I am moving kMaxThickness into the header that already holds kMinImageSize and kMaxImageSize, and deleting the other two copies.

In the parser I build both messages with std::to_string from those constants, which needs the string header. The command-line usage text can no longer be a constant literal, so I am turning it into a function that builds the string. The dialog message can fill in the number with arg(kMaxThickness). I need to check that the files still resolve the name once the class member is gone. A test should give a size of 3 and 2001 and a thickness of 0 and 32768, and check that each error names the correct bounds, which come out as 4 to 2000 and 1 to 32767 with the current values.